When a dump is cancelled while a request still waits for its reply, that reply can arrive later. Today nothing pins down what happens then. The late reply must answer nothing: the dump must stay cancelled, no further request may go out, and the finished signal must fire exactly once. The tests should cover this for every way a dump can be cancelled mid-request.

The RF download tests already cancel a dump in several ways. One cancels while the next request waits for its reply. Another checks that a cancel reports how far the dump got and that nothing more is sent afterwards. Neither test ever delivers the reply that the cancelled request still owes. So a queue that took that late "@LOAD,0,0#" as an answer, or let it restart the dump, would pass. The queue side now treats a request given up by Cancel like one whose timeout ran out: its late reply is dropped. The download tests should hold that from the dump's side too.

I am not adding a new test. I will extend the two existing ones where the cancel leaves a request outstanding. In the Cancel branch of the end-of-dump test, I feed the late reply right after queue.Cancel(). The existing check of exactly one finished emission then covers it. In the cancel-report test, I feed the reply only for the cases When::Count and When::Request, since those are the ones where a request is in flight. After processing, I assert that nothing more was written and that lastDumpCancelled() still holds.